Dragging the shaded view re-renders the hull from whatever bitangent results happen to sit in shared global state. The view should instead draw the specific bitangent analysis the caller holds. That way the picture always matches the figure being shown, and the drag code no longer depends on hidden globals.

Today DragView in MueveFigura takes only the pictures, the two mouse positions and the shift state. It moves, zooms or rotates the view and recentres ScreenCentre on FigureCentre. Then it calls HullPicture::RenderHull(pictures), which gets its bitangent data from the Bitangents namespace globals. The stereo and small-picture code had the same hidden dependency on Bitangents::BitangentCount and BitangentList. Those routines now take a const Bitangents::TAnalysis&, and RenderHull now takes one too, so DragView has to pass one along. I could keep a global TAnalysis and read it inside DragView, but that only moves the hidden state somewhere else. Threading the analysis through as a parameter keeps the caller in charge of which figure is drawn.

So I add a const Bitangents::TAnalysis& right after pictures and include geometry/Bitangents.h in the header. I also update the comment so it says the hull of `analysis` is what gets rendered. Every caller of DragView, probably the mouse-move handler of the shaded view, needs a look so it passes its analysis. A test should drag with a known analysis and check that the HullBitmap matches rendering that same analysis directly.